The check for whether a test build runs under AddressSanitizer is copied into more than one test file. The copies can drift apart, and a change to the rule would have to be made in each place. The tests should share one definition of it.

Right now the input-bound test file defines its own kAddressSanitizer constant. It is true when __SANITIZE_ADDRESS__ is defined. Otherwise it uses __has_feature(address_sanitizer) where __has_feature exists, and is false in all other cases. The Qt program test holds the same block inside an anonymous namespace. The memory test that follows in this file, about a pipe's input being held about once, probably reads the constant to skip or adjust its check under the sanitizer. I plan to move the block into a shared support header, tests/support/sanitizer_build.h, and include it from both test files. That header is simpler than keeping the copies in step by hand, and a future sanitizer check, for example for other sanitizers, would then have one home.

I need to make sure the header declares the constant under a name and namespace that both users can reach. The Qt test is not inside quernel::testing, so the constant probably belongs at namespace scope or in some namespace both files can see. The test build targets also need the header as a dependency. There is nothing new for a test to check: under ASan and in a normal build, the suites should skip and run exactly as they did before.